A typed message envelope can still end the zarn_messages block early. Only the exact closing tag, in any letter case, is escaped, so a variant like `</zarn_messages >`, one with a tab, a line end or attributes passes through raw. A lenient reader may take any of these for the block's end. Every occurrence of the closing tag's name should be neutralised, whatever follows it, so no message can close the block.

Today defuse_close_tag rewrites a typed envelope only where close_tag_at finds the full `</zarn_messages>` under a case-insensitive match. A plain body is escaped whole already, so only typed envelopes matter. The trouble is that the match needs the `>` right after the name. A model reading the block does not need it: `</zarn_messages >`, `</zarn_messages\t>`, `</zarn_messages x="1">` or a line end after the name can all look like the block's end. Listing each variant would be brittle. I match the name after `</` instead and escape it to `&lt;/zarn_messages` whatever follows it. If a `>` sits directly behind the name, I escape it too, so the exact tag still comes out as `&lt;/zarn_messages&gt;`, as it does today. A run-on name such as `</zarn_messagesx>` gets defused as well, which costs nothing.

The header comment on block_line needs rewording to describe this. Tests should cover each variant: blank, tab, upper case, line end, attributes, run-on name and two in a row. They should check that the whole block holds `</zarn_messages` only once, at its end. They should also check that an opening tag is left as it is and that a plain body stays fully escaped. An end-to-end test with a blank before `>` is also worth adding.